The shelf window, where group names are moved between the active list and the stored list, becomes sluggish when there are thousands of names. The enabled state of its move buttons (selected to store, selected back, all to store, all back, move up, move down) is re-checked after every input event, and each check copies every name and selected row out of both lists. The buttons should keep exactly the same enabled and disabled behaviour, but checking them should cost almost nothing however long the lists are, so that typing, clicking and scrolling stay responsive.

Right now every enable rule takes a full `Lists`: both name lists and both selections. In the shelf window the action's enabled callback calls `lists()`, which builds that struct through `itemTexts` and `selectedRows` on `Box` and `lagerBox`. It does this for each of the six actions on every update pass. That is where the time goes. Yet the rules only look at a handful of numbers: the two list lengths, how many rows are selected in each list, and the first selected active row. `singleRowOfSeveral` wants exactly one selected row, at least two active names, and that row within range. `flytOpEnabled` then wants the row not to be 0, and `flytNedEnabled` wants it not to be the last.

So I'll add a small `Facts` struct to the shelf rules. It holds the active and stored counts, the number of selected rows in each, and the lowest and highest selected active row, with -1 when nothing is selected. It comes with `factsOf` overloads, one taking lengths plus row lists and one taking a `Lists`. The six rules get `Facts` overloads holding the real logic, and the `Lists` versions become thin wrappers over `factsOf(lists)`. That way existing callers and the moves themselves keep working and share one definition. `singleRowOfSeveral` moves below `swapSelectedWith` and works on `Facts`. For move-down I compare the last selected row with the final index. Since the rule requires exactly one selection, first and last are the same row, so the outcome matches the present check.

I could cache `Lists` itself, but that still copies strings whenever the lists change. A cheaper idea is to ask each row whether it is selected, but that costs as much as the rules did. Instead the window keeps a `shelfFacts` member up to date. It connects each list's selection model `selectionChanged` and its model's row insert, remove, move, reset and layout signals to a `noteShelfFacts` slot. That slot reads `count()` and the selection model's `selectedRows()`, sorts them because `factsOf` expects ascending rows, and stores the result. It runs once straight after the connections are made, so the facts start correct. The `make` lambda's function pointer type changes to take `const shelf::Facts&`, and the enabled callback reads `shelfFacts` instead of calling `lists()`. The move callbacks still build full `Lists`, which is fine because they only run on a click.

There is one edge case at teardown. While the widgets are destroyed the lists empty themselves and emit row signals, so `noteShelfFacts` could run against a half-destroyed form. I'll add a destructor that disconnects both models and selection models from `this` first. I should also check that every path that refills the lists, such as `showRows`, goes through signals I've connected. It probably does, since it changes the model's rows and selection.

Tests should pin down that `factsOf` reports -1 for both ends when nothing is selected and the right counts otherwise. They should also check that each `Facts` rule agrees with its `Lists` counterpart at the boundaries: empty lists, a single name, the first and last row selected, two rows selected, and a selected row beyond the list.